Looking up coincident vertices is slower than it needs to be. Each query against the coincident index probes the query's own hash cell and every neighbour in three dimensions, 27 cells in all, and most of them are empty or far from the query. Coincidence lookups run often during editing, so this cost adds up. I want each query to probe fewer cells while returning exactly the same set of coincident vertices as now. That includes positions exactly at the tolerance, across cell boundaries, near the far-list limits, and with very large or subnormal tolerances.

Right now buildCoincidentIndex buckets each finite vertex by floor(coordinate / tolerance) on each axis, with the quotient taken in double. The file comment's exactness argument says that for a normal float tolerance this floor is exact below 2^26. Because of that, two positions within the tolerance of each other land at most one cell apart. findCoincident therefore walks dx, dy and dz from -1 to 1, which is 27 table probes per query. Positions whose quotient is not below kIndexedLimit, and all positions when the tolerance is subnormal or not finite, go to the far list instead.

The cost comes from the cell width. With cells only as wide as the tolerance, a partner can lie in either neighbour on every axis, so the query cannot rule any out. If I make the cells twice the tolerance wide, two coinciding positions have quotients that differ by less than one half. A query whose fractional offset within its cell is below one half can only have partners in its own cell or the one below, and one above one half only in its own cell or the one above. That is two cells per axis and eight probes instead of 27. I also looked at keeping the current width and choosing neighbours by offset, but with unit-width cells the offset says nothing useful because the partner can be a full cell away either way. Widening the cells is what lets the offset decide.

To do this, cellOf takes the width rather than the tolerance and can optionally report q minus floor(q) per axis. The build passes width = 2 * tolerance. The lookup passes 2 * tol computed the same way in float, so both sides divide by the identical value. The exactness argument still holds with the width in place of the tolerance, so the comment needs rewording, not new reasoning. The file's header comment and the declaration comment in the header also have to say "twice as wide".

At exactly half an offset the rounding of the quotient could push a partner to the wrong side. I give both tests a small margin, kMargin = 1e-6. An offset near 0.5 then probes both neighbours on that axis, so the result stays correct and it only costs a few extra probes. An offset near 0 still includes the cell below, and one near 1 still includes the cell above, which covers the case where the floor lands just on an integer.

The validity check needs care. Previously the cells branch required tolerance between FLT_MIN and FLT_MAX. Now the width must be finite too, so I check tolerance >= FLT_MIN and width <= FLT_MAX. A tolerance above half of FLT_MAX makes 2 * tolerance infinite, and those inputs fall back to the far list entirely. The limits kIndexedLimit (2^24) and kLookupLimit (2^25) stay as they are. The note about a position within the tolerance of one past kLookupLimit is phrased in terms of quotients, so it probably still holds with the larger width, though I'll reread it.

Tests should compare findCoincident against a brute-force distance scan over random clouds. They also need targeted cases: pairs exactly one tolerance apart straddling a cell boundary, queries whose offset sits at or just around 0.5 and near 0 and 1, and negative coordinates. They should cover positions on both sides of the indexed and lookup limits, a tolerance just above FLT_MAX / 2 that forces everything into the far list, and a subnormal tolerance.